When the program is installed, interface firmware such as "Arduino4w-if" is only ever looked up in the shared, read-only Interfaces folder. The ondrel-sim demo writes its firmware into the user's own data folder, so that copy is never used. An installed program should prefer the user's own Interfaces sub-folder when it exists and fall back to the shared one otherwise. A portable program should keep its single folder.

Right now InterfacesFolder() is built on SharedDataFolder(), and AvrDudeFolder() hangs off it. Any firmware sub-folder is therefore always resolved under the shared data. That is correct for a portable program, where everything lives in one folder. In an installed layout, though, the shared tree is where defaults live, and users (and the ondrel-sim demo) write under UserDataFolder(). I'll add a lookup for a named sub-folder, normalised with withSlash so "Arduino1Wire/" and "Arduino4w-if" behave the same. When IsInstalled(), it returns UserDataFolder()+"Interfaces/"+sub only if that path is a directory, and otherwise falls back to InterfacesFolder()+sub. I won't redirect InterfacesFolder() as a whole. AvrDude and other shared content must stay shared, and the override is per firmware.

The test should pin four things. With nothing in the user folder, an installed program gets the shared path. After creating the user's Arduino4w-if, it gets the user path. A different sub-folder with a trailing slash still resolves to the shared one. A portable program gets the portable folder. Call sites that build firmware paths from InterfacesFolder() probably need switching to the new function, and that still needs a look.